The main window is slow to appear at launch. Work that is not needed to show the first frame happens before it appears: creating the fonts enumerates the system's fonts during window creation. The window should show as quickly as possible and look the same as it does now.

Right now `Handle` builds the fonts inside WM_CREATE by calling `fonts_.Make(hwnd_)`. Choosing the face enumerates the system's fonts, so that cost lands inside window creation, before anything is drawn. The fonts are first needed by `Paint`, in the loop over `order_` that draws the components. I want the work moved there, so WM_CREATE just returns 0. I leave a comment there saying why.

I make the call lazy: in `Paint`, right before the component loop, if `fonts_.title` is null I call `fonts_.Make`. Using `title` as the sentinel assumes `Make` always sets it. That needs a check: if it can leave it null, the enumeration would run again on every paint. I also need to look for any code outside `Paint` that reads `fonts_` before the first paint, such as layout measuring text. Other start-up work is being avoided in the same spirit: GDI+ is deferred, and the command-line parser is skipped when there are no arguments. A test should check that the first paint draws with the same fonts as before, and that later paints do not rebuild them.